The program dump and upload flow is built into the serial link class. Because of that, every front end has to drive it directly through the link: the command-line tool, the dialog window, and the benchmark that times program transfers against a bench board. The command line even has to script the link's message box to answer the dump confirmation, then inspect the last box shown to learn whether the user declined. The transfer logic, its progress observer and the hex record helpers should sit in the core layer. Callers should then work with a program transfer rather than the raw link.

Right now this benchmark opens a link::RSComm on the bench board's port and passes it straight into run(). run() then drives the whole program transfer through the link. RecordTimes derives from link::ProgramTransferObserver and reads link::ProgramTransferState to note when the first record starts and when the memory part ends. The test image is built with link::hexDataRecord and link::hexEndRecord. So the benchmark depends on program transfer being part of the link.

That dependency is the real problem. Program transfer is an application-level flow: it asks for confirmation, tracks progress and decides what counts as a valid program. It does not belong in the serial protocol class. The command line shows the cost. To get a non-interactive dump it injects a given answer into the prompter, and to tell a declined dump from a failed one it looks at the title of the last box. I am moving the flow into core as core::ProgramTransfer. It is built from the RSComm, a core::Connection (the link, the serial port and the prompter), the prompter and the events. The observer, the state and the hex helpers move into core too. I considered keeping thin forwarders on RSComm, but that would leave two ways to start a transfer. Having every caller switch is cleaner.

For this benchmark the link keeps its current job: rs.OpenRSComm runs as before, OnlineMode is still checked, and CloseRSComm still runs at the end. After the link is open I build the Connection and the ProgramTransfer and pass the transfer into run() for both boards. The calls inside run() stay as they are, so timings should still compare with earlier ones. I need to check that the transfer expects the link to be already open when it is constructed.

Other callers have to move as well. The CLI dump and upload become functions on the transfer, and the dump takes a confirmation choice, given or ask, and can report a decline. The download dialog reads its address and state from the shell context's programs. The CLI tests switch to core::hexDataRecord. Tests should pin down three things: a dump with confirmation given sends without showing a box, a declined dump is reported as declined and sends nothing, and a dump that fails partway still leaves the board naming no program.